Several source files in the imaging code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains are packed onto single lines. Tests include their own header somewhere in the middle of the include block instead of first. This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

The version-info source mixes styles. The `kKeys` table sits on a single long line, and the `DateCodeOf` return initializer on two long lines. So do the marker-copy loop in `EmbeddedBlock`, the digit loop in `ParseNumber`, and the one-line body of `TVersionInfo::VersionText`. In `ParseBlock`, the key dispatch puts each `if`/`else if` and its assignment on one line, then switches to a braced block for the last key. The reader can't easily tell where one branch ends and the next begins. The other files I'm touching have the same habits: the JPEG sink's pixel swap, the `png_set_IHDR` call, the Exiv2 metadata writer and the image I/O tests.

The cause is simply that these lines were written without passing them through the formatter, or under a wider limit than the one the project now uses. Nothing here is a logic problem. I'd rather run the formatter over these files than hand-wrap them. Hand edits would only approximate the style, and the next formatter run would churn them again. Letting the tool decide means a format check afterwards yields no diff.

A few spots need a glance after formatting to confirm nothing changes meaning. `DateCodeOf` returns a braced `std::array<char, 7>` initializer. Splitting it one element per line must keep the same seven elements in the same order, including the `date[4] == ' ' ? '0' : date[4]` conditional and the trailing 0. The `values` array in `EmbeddedBlock` builds the version string by concatenating the `VELMORA_STR` macro results with literal dots. The break now falls inside the `VELMORA_STR(` call for the minor version rather than inside the release one, which is harmless because it only moves whitespace. The comma expressions in `ParseNumber` and the sink's `Flush` loop stay single statements, just moved under their `while`/`for`. The scrambled marker data is only referenced, not reflowed, so its bytes stay as they are.

In `ParseBlock`, the split `if`/`else` chain has to keep the final `else if (key == kKeys[4])` with its braces, and the branches must keep binding the same way. Since every unbraced branch is a single assignment, putting each on its own line cannot change which `else` attaches where.

Other files get the same treatment. In the tests, the header under test moves to the top of the include list, ahead of gtest, following the main-include-first rule. In the Exiv2 metadata file, the blank line between the Exiv2 include and the standard headers goes away. The trailing comments in the descriptive-tag set line up with the longer last row of XP tags. Long `EXPECT_EQ`/`EXPECT_THROW` calls and initializer lists in the tests wrap. Some long lines stay as they are because the formatter keeps them, for example the line holding the three string literals in `EmbeddedBlock` and a long condition in the Exiv2 writer. I'll accept its choices rather than fight them. I should probably also check whether other files in the tree have the same drift, so the whole tree is formatted in one go.

No new test is needed, because behaviour does not change. The existing suite is the check: the version-info tests, the `SoftwareText` expectations and the image I/O round-trip and bad-input tests should all pass without modification. Beyond that, running the formatter in check mode over the tree should report nothing. That is what actually pins down the outcome.